When the hostile-clients display test fails, its messages do not tell you why. If the warm-up loop times out, the test carries on and later reports "the gauge never came up". That message is misleading when the gauge did come up but later showed a blank or non-operational screen. The same problem hits the assertion after the attack, which gives no reason at all. I want each failure to say which problem occurred: a link failure, a gauge that never showed its first page, or a specific wrong screen.

Today `Display::Poll` bumps `wrongScreens` whenever the gauge is not operational or the screen title is empty. Yet it returns `operational` alone, so the warm-up loop ends on an operational gauge even if its page has no title. The loop can also just time out at `loaded`. Neither case is checked. The test then resets `wrongScreens`, polls 1000 times, and blames any wrong screen on "the gauge never came up". That text only fits one of several causes. After the attack, `EXPECT_EQ(display.wrongScreens, 0)` gives no message at all.

I will make `Poll` return whether a page was really shown, meaning operational and with a non-empty title. That way the warm-up loop waits for a real first page. On the first wrong screen only, `Poll` saves a short reason in a new `wrongScreen` string: "a page without a title" when the gauge is operational, or "the gauge not operational" otherwise. Keeping the first one matches how `failure` is used. It also keeps the message stable when many polls go wrong in a row. A full log could grow large over 1000-plus polls.

Right after warm-up I will assert that `failures` is zero, since a broken link explains everything that follows. I will then assert that the deadline was not reached, with the message "the gauge never showed its first page". After that, the steady-state and post-attack wrongScreens assertions can print `wrongScreen`. One edge case is the reset of `wrongScreens` to 0 before the quiet loop. Because `wrongScreen` is only written when the count goes from zero, the reason shown is the first wrong screen after the latest reset. That matches the count being asserted.